When a performance arrives (for example from the synth), the parser sets the chosen part in the editor and then shows that part's texts. The sound pages should then show the controls of that chosen part, not the previous one. This needs a test so it stays fixed.

The test for the part view already checks that every sound page shows the chosen part's controls when the part changes in the usual ways, and that a recalled project opens on its saved part. What it does not cover is the path a received performance takes. There, kQuickTab is set through SetParamInEditor rather than by the user, and then SetPartTexts is called. If the pages only follow kQuickTab when the user changes it, the oscillator page would still point at part 6's controls after a performance chose part 3. I pin this with a check on kOscillator1Detune. After SetParamInEditor(kQuickTab, 2) and SetPartTexts("", ""), the control under it should be bound to kOscillator1Detune + 2. The code that makes the pages follow an editor-side change still needs a look.

I put this before the project-recall case, because that case sets kQuickTab itself and would hide the result. The threaded layer-group test changes alongside this. Its loop now runs at least 100 rounds even when the other thread finishes first, so the thread mix is actually exercised.